Translation units that pull in both the control framework's stock-property constants and the automation value declarations probably fail to build: back colour, font, fore colour, enabled and window-handle are declared twice under the same names. Each stock dispatch identifier should have exactly one declaration, so control code can include both without conflicts and the values cannot drift apart.

This header declares a run of stock dispatch identifiers as constexpr DISPID, from DISPID_AUTOSIZE at -500 onward. Five of them, DISPID_BACKCOLOR (-501) and DISPID_FONT, DISPID_FORECOLOR, DISPID_ENABLED and DISPID_HWND (-512 to -515), probably already come with the automation values. Including both places gives the same name twice in one scope, which is a redefinition error. Because they are constexpr variables rather than macros, I cannot guard them with #ifndef. Renaming them here would leave two names for one stock property. So I drop the five from this list and keep the rest, since those are not declared elsewhere. I also reword the comment so a reader knows where the missing ones live.

Anything in the framework that uses DISPID_BACKCOLOR, DISPID_FONT, DISPID_FORECOLOR, DISPID_ENABLED or DISPID_HWND now depends on the automation declarations being visible. I still need to check that this header, or every user of it, includes them, and that those values are -501 and -512 to -515. A test should compile a file that includes both headers. It should also check those five values, and that DISPID_BACKSTYLE (-502) and DISPID_TABSTOP (-516) keep their numbers.